When one of the status tick's report steps fails and its failure box is answered with a request to end the program (a signal, or the session ending), the tick still carries on. It writes the remaining info, event-file and data-log reports and opens alarm windows after the program was told to stop. The tick should end at the step whose box brought the exit request, whichever report that was, so nothing more is written or shown once the program is ending.

Today runStatusTick sets the lamps first and then runs the reports in order. A failing step deliberately does not stop the tick, and the existing test pins that down: the failed data-log line is the only one missing. That rule still holds for ordinary failures. What is missing is the other outcome of a failure box, where the operator or the system asks the program to end. The tick has no way to learn this, so it keeps going.

The actions interface needs a way to report that the program has ended, probably a virtual programEnded(). runStatusTick would check it between report steps. I prefer this to having each reporting call return an "exit" flag: the exit can arrive from any box, even one shown by a nested step, and asking the actions after each step catches all of them the same way. The interface change and every implementation of it still need a look. The recording double only needs to answer true once a chosen call has been recorded.

The test should pin down exactly where the tick stops. An exit during the info report or the event-file report stops it there, with no alarm window. An exit at the "event 7 0" line comes after one alarm window has already opened, and nothing follows it. An exit requested during the lamps does not cut the lamps short, since the last call is still "lamp 8 16 off". It does stop the tick before the first report. That shows the check sits before each report, not inside the lamp loop.